Importing monitor events throws away lines today. A line whose reader no on-line door has is skipped and logged, and the event is lost for good. Unreadable lines are likewise skipped. Those events should be held and stored once a door takes that reader. Unreadable lines should be counted and held too. The person should be told what was newly held and where.

StoreMonitorEvents reads monitor lines and matches each one to a door by its reader fields. It stores each as a hand reader event, dropping masked codes and counting duplicates without storing them again. Lines that cannot be read, or that name no on-line door, are skipped and logged. That means an event from a reader not yet assigned to a door is lost, even though it would be valid later. It returns nullopt when nothing was stored. I want such lines held in MonitorFiles::kept and stored on a later run once a door has that reader. Unreadable lines are counted, logged and kept there as well, but they must never be parsed as events. The return has to change meaning: nullopt only when there was nothing to store and nothing to keep. The Ui should report the newly kept lines and their location.

The implementation and MonitorFiles still need a look to add the kept store. Re-reading kept lines on each run must not double-count them. Duplicate detection probably covers that, but I should check it. A test should pin down four things. First, an unknown-reader line is kept, then stored after its door is added. Second, an unreadable line is kept but never stored. Third, re-runs report only newly kept lines. Fourth, a file with only keepable lines does not return nullopt.